The helpers our tests use to start, wait for and stop child processes (a window manager, xdotool, xprop, a shell probe) live in the platform library's System area and its Platform namespace, as if they were product code. The same goes for the header that checks what a child inherits. Only tests use them. I want both to sit with the other test support code, in the test namespace, so the product library no longer carries them. Every test that uses them should keep passing with the same exit codes and timeouts.

Today the process test calls FindProgram, StartProcess, StopProcess, WaitForProcess and IsProcessRunning unqualified, along with the ProcessId type and kProcessStillRunning. It can do that because it sits inside QZ::Platform and they are declared there. The inheritance checks already come through the test namespace: ScopedInheritableState, kChildReportCommand, ReadChildReport and ChildReport. Their header, though, is Platform/System/ChildInheritanceForTests.h, so it sits beside product headers. The dialog and editor end-to-end tests reach the same process helpers as Platform::StartProcess and friends, and the X11 window test calls them unqualified, through Platform/System/Process.h.

The problem is where things live, not how they behave. These functions exist to run helper programs from tests and reap them. Keeping them in the platform library means shipping test-only code and giving it a product-looking name. I will move them into the test support tree, in a header for child processes and a header for child inheritance. The helpers go into the test namespace, and test gets dropped from the inheritance header's file name since the folder now says it.

I could keep them in Platform and only add test-namespace aliases, but that leaves the code in the product library, which is what I am trying to fix. So every call site gets qualified as test::. Inside QZ::Platform, unqualified test:: should still find QZ::test, because this file already names test::ScopedInheritableState that way. Lines like the StartProcess call with the QZ_PROCESS_TEST environment will probably need rewrapping once test:: makes them longer. This file keeps its include of Platform/System/Process.h. Whether anything product-side stays in that header needs a look before I decide the include is still right. I will also put a short comment at the top saying the file covers the tests' child processes and the codes they end with.

Every other user has to follow. The X11 window test, the dialog test header with MissingProgram and ScopedWindowManager, and the editor end-to-end tests that drive openbox, xdotool and xprop need the new include and test:: qualification. In ScopedWindowManager the member type becomes test::ProcessId. A few files only include Process.h, probably for these helpers; I will switch their includes too and check nothing else they use came from it. The ChildProgram test needs the renamed inheritance header. The build setup also needs a look, so the support sources compile into the test targets and leave the product library.

Edge cases carry over unchanged. A program missing from PATH gives an empty string from FindProgram. Starting a nonexistent path returns 0. Stopping process 0 returns -1. A one-millisecond wait on a live child returns kProcessStillRunning and leaves it running. A shell that traps TERM is killed after the grace, so its result may be 128 + 9 or 128 + 15.

The tests should pin down that same behavior under the new names. A plain sleep that is asked to stop ends with 128 + 15. The extra environment reaches the child and its exit code 7 comes back. The started child inherits only its given environment, with its output sent to the report file and an exit of 0. If every existing assertion passes against the test-namespace versions, the move has not changed what the helpers do.